Quest scripts set "done" bits during a running sequence in several different hand-rolled ways. Some bind setCondition directly with a raw mask, one quest has its own SeqSetCondition helper, and another uses a condition sequence item. In PlaceTheRegaliaQuest, the archery and bat-diagram "launched" bits are set this way. All quests should set a quest bit mid-sequence in one consistent, typed way, so that the scripts read alike and are harder to get wrong.

In PlaceTheRegaliaQuest, OnTransitionToArena and BatsBlock set eRegaliaArcheryLaunched and eRegaliaBatDiagramLaunched by wrapping boost::bind of setCondition with the raw .Mask() in SeqFunction. This depends on the bind resolving against the quest's setCondition and throws away the typed Bit. The other quests do the same thing in their own ways: a per-quest SeqSetCondition, a SetConditionSeqItem, or a FunctionSeqItem around bind. I'll switch this file to the shared sequence item from the QuestScriptSeqItems header. The call becomes GetGlobalSeq().AppendItem(new SetQuestBitSeqItem(this, bit, true)). It takes the Bit directly, so .Mask() drops out of the call site.

Ordering matters. Each bit has to be set at the same point in the global sequence as before. For the archery bit, that is after the charmsWake VO and before SeqMiniGame. For the bat bit, it is before SeqPTT. This keeps a resumed or reloaded quest from relaunching the minigame or diagram. The appended item should only set the bit when the sequence reaches it, not at append time. That needs confirming in the item's implementation. Any remaining boost::bind users here still need a look to see whether the boost include stays needed. A test should pin that each launched bit is clear before its step runs and set afterwards, and that re-entering the arena once the bit is set skips the launch path.